Every dispatch queue shares one thread pool. Blocks that wait, such as the extension connection's status poll, a probe's connect or a blocking send, can take up the threads that brief flow work needs, and flows stall. Waiting work should never hold those threads.

Right now each DispatchQueue posts to the single pool(). It is sized at a few threads more than the core count on the theory that some blocks wait. That is a compromise. A few waiting blocks can still take up every thread, and each extra thread is one more wakeup on a flow's path. The better split is two pools: a per-core pool for timers, sockets and brief queues, and a wider waitingPool for queues that declare their blocks may wait. Each queue keeps a reference to its pool and posts there.

The connectionStatus queue behind the timer in ExtensionConnection::create probably blocks when it asks another process for status, so I mark it MayWait. The proxy monitoring and proxy health queues need the same marking. The default stays Brief, so other callers are unaffected. A test should saturate the waiting side with more blocked blocks than the shared pool has threads. It should then check that a brief block still runs on the shared pool, and that no waiting block ran on the shared pool.